Both SRP sides recompute their own public value when processing the peer's reply. The client works out g^a again, and the server works out B again, even though each already computed that value moments earlier to send it. That is a full modular exponentiation wasted per handshake. Callers who still hold their public value should be able to hand it in so it is not recomputed. Existing calls must keep working unchanged.

Today SrpClient::process_reply validates B with peer_value and then rebuilds A as power_secret(g, a), only to serialise it for the scrambler u. SrpServer::process_reply likewise validates A and then rebuilds B through b_pub_of with k and the verifier. In the usual flow the caller got exactly these bytes from compute_a_pub or compute_b_pub and sent them, so the exponentiation repeats work already done. I will add overloads that take the caller's own public value as a ByteView and use its bytes directly. The old signatures stay, with the same defaults, and become thin wrappers that compute the value and forward. This keeps a single body for the session math rather than two copies. I do not change the existing overloads' argument order.

One ordering detail matters. The wrappers should validate the peer value first, before computing their own public value, so a refused peer value still costs no exponentiation. The overload then checks it again, which is cheap. The new overload trusts that a_pub or b_pub matches a, or b and v, and the header comments should say so. Tests should confirm that both overloads derive identical sessions under each SrpConvention, and that a bad peer value is refused through both paths.